The calculator can only be used through its window. Users who want a result from a script or a terminal have no way to get it. They need a way to run one calculation from the command line, with `--calculate MODE`, rows read from standard input and the table printed, and no display needed.

Right now main ignores the file-size signal and then calls answerCommandLineOrContinue with argc and argv. That call answers --help and --version and exits, or returns so the normal startup can go on: user folders, platform choice, display. A calculation request that runs without a window has to be answered at the same early point, before the platform is chosen. That way no display is needed. So readCommandLine grows a --calculate option with --amount, --step and --commission. Those three options are refused with exit code 2 when they are given without --calculate.

I pass the headless runner, calculateWithoutDisplay, into answerCommandLineOrContinue as a CalculationRun argument instead of having the command-line code call it directly. This probably keeps the parsing code apart from the calculation code, and it makes it easy to hand in a stub in tests. main only needs the new include and the extra argument. Tests should pin down a few things: the mode and values reach the runner, the runner's exit status is used, and a stray --amount without --calculate fails with the message.